Today a controller that answers but has not produced a new reading since the last tick looks the same as one that did not answer at all. Capability statistics therefore see a gap in the data where there is none. The recorder also cannot tell the two cases apart. "Answered but nothing new yet" should be kept as its own state, so that it does not break consecutive-value ranges.

In FreshTicks::read, a reading counts as fresh only when m.answered is true and m.reading differs from seen_[id]. Any other case becomes LiveReading{false, 0, Judgement::None, voltageDisplay}. This puts a controller that answered with the same reading counter in the same bucket as one that stayed silent. The moving-range capability treats a non-answered tick as a break, so a slow controller gets gaps it never had. I want LiveReading to carry a fifth field that marks "answered, nothing new". On a fresh reading it is false. Otherwise it is m.answered, so a truly silent controller stays false.

I don't want to change `answered` itself. The recorder's freshness rule (answered and not Alarm) and the stats already depend on it. The new field probably needs a default of false so the existing four-field initialisers still compile. The statistics and recorder then have to honour it. Tests should check that a pending tick between two values leaves ranges unbroken and adds no gap. They should also check that the recorder reads pending back as it was written.